When a form marks a component as inherited but its ancestor form is not loaded, saving the form writes every stored property of that component. Values the missing ancestor owns get baked into the descendant form. The save should write back only the properties the form itself set on such a component.

Right now, for a component marked Inherited with no FAncestor to compare against, TWriter::WriteProperties writes any kept property and then every writable, stored property from GetPropInfos. That makes defaults and ancestor-supplied values look like overrides. The fix is to remember which properties the reader actually saw on that instance. In TReader::ReadProperty, when the instance has kept properties marked Inherited, I record the property path. I keep only its first part (Font for Font.Name), because the writer iterates top-level property infos. The names are compared with SameText, and each one is stored once. This needs a non-const GetKeptProperties on the persistent.

I'd rather not diff against some synthesized default. The ancestor's values are unknown, so only what the stream gave is trustworthy. The filter applies only when FAncestor is null. When an ancestor is present, the normal comparison still decides. Kept raw values are still always written. A test should load an inherited component that sets one property, such as Font.Name, and save it with no ancestor. The output should hold just that property and not its siblings.